Clicking the message text or a picture on the start window counts as a background click and reopens the page hidden behind the message. A right click on the title does the same. Only a left click on the bare window should do that, so the message can be dismissed or read without the page jumping back.

Today FrmStart::eventFilter treats any mouse button release on the title panel m_nPaneltit as a title click, so a right click also fires titleClick. FrmStart::mouseReleaseEvent calls backgroundClick for every left release that reaches the window. That probably includes releases on child labels, such as the message label, that pass the event on to their parent. The fix is to check the button in the filter, so only a left release counts, and to check in mouseReleaseEvent that childAt at the event position is empty. I prefer the childAt check to filtering each label one by one, because it also covers pictures and any widget added later. The base FormWindow::mouseReleaseEvent still runs in every case.

A test should set up a failed check, show the page message overlay over frm1, and left-click lblMeld and right-click nPaneltit. It should then verify that frm1 stays hidden. A left click on an empty corner of the window should then show frm1 again.